The startup options can press buttons and save captures of named windows, but a capture can never show a tooltip. A tooltip only appears when the pointer rests over a widget, and capturing one window leaves out anything drawn in a separate top-level window. I want a `--ayuda NAME X,Y` option that shows the tooltip of a named widget at a point inside it. I also want a `Pantalla` capture that saves the whole screen. Then the help texts and the placement of tool windows can be documented and checked from the command line, with no one at the mouse.

Today `LeerOpciones` knows `--fecha`, `--captura` and the button presses. `Arrancar` does the presses and then, after a single 400 ms timer, calls `Capturar` for each requested window. `Capturar` works only on named widgets such as `TFormVarnolt` or `TFormMSG`. Nothing can raise a tooltip, and nothing captures more than one window. A Qt tooltip is its own top-level window, so grabbing the main window would miss it even if it were showing. The same goes for the tool windows, which now place themselves beside the command rows.

To raise the tooltip I will not move the real cursor and wait for the hover timer. Setting the cursor position is unreliable, or fails outright, on some platforms and under offscreen runs. Instead I build a `QHelpEvent` of type `QEvent::ToolTip`, with the local point and its `mapToGlobal` equivalent, and send it straight to the widget with `QCoreApplication::sendEvent`. That is the event Qt itself delivers on hover, so the widget's normal tooltip handling runs. A new `MostrarAyuda` finds the child by object name and returns false if it is missing or hidden. `Arrancar` then reports "no hay … visible" on stderr, in the same way it reports a missing button.

For the picture, a reserved capture name `Pantalla` grabs `QGuiApplication::primaryScreen()->grabWindow(0)`. Before that it spins `processEvents` a few times so the tooltip window has painted. Reusing the widget path would only render that one widget, which is the very limit I am getting around. The timing has to be ordered. The tooltip fires on a 200 ms timer, once the presses have laid the window out, so I move the capture timer from 400 to 600 ms to keep it after the tooltip. Both lambdas copy `opciones`, so they are safe after `Arrancar` returns.

Parsing needs care. `--ayuda` takes two following arguments. I read the point only if `i + 2` is in range, split it on a comma, and require exactly two parts that both parse as integers. Anything else sets the error "--ayuda necesita un nombre y un punto X,Y" and returns. The name at `i + 1` is read only after that check has confirmed both arguments exist. `OpcionesArranque` needs two new fields, `ayuda` and `puntoAyuda`, which belong in its header. The new includes are `QHelpEvent`, `QScreen` and `QGuiApplication`.

Tests should cover parsing first. A valid `--ayuda Nombre 10,20` should fill both fields and move past both arguments. A missing point, a point with three parts, and a non-numeric coordinate should each produce the error. `MostrarAyuda` should return false for an unknown or hidden widget and true for a visible one. The screen capture depends on a real display, so it is probably better checked by hand than in automated tests.